The operator can save and load the Monitor List but has no way to export both lists to a file. They want a File menu command, "Export lists...", that writes the Discovery List and the Monitor List to a CSV file they choose. That way the lists can be kept or read outside the program.

The dialog test has a recording subclass. It overrides each protected command slot to record its name. A data table pairs each menu path with the handler it should reach, such as File > Monitor save as reaching OnMonitorSaveAs. The dialog is gaining a virtual OnExportLists slot that forwards to the core's ExportLists. It is wired to a new action whose text is set from the shared menu string "Export lists...". The test needs to cover that too. Otherwise a missing or miswired connection would go unnoticed.

So I will add an OnExportLists override that records its name, the same way the other handlers do. I will also add a table row for File > "Export lists..." between Monitor load and Exit, which follows the menu order. The row spells the label out literally rather than using the constant. That way the test also pins the visible menu text. What the core does on export belongs in core tests, not here.